The GL drawing test for the wall straight ahead only checks that the centre pixel comes out in the texture's single solid colour. A wall drawn with its texture rotated, flipped left-to-right or upside down would still pass. The test should show that a wall texture lands where its s and t coordinates put it: s running from the wall's left end to its right, and t from its foot to its top. This matters because orientation bugs in texture mapping are easy to introduce and are invisible to a test that uses a uniform texture.

Today the fixture uploads four 4 by 4 solid textures (red, green, blue and yellow), indexed by the Texture enum. The wall-ahead test places a green wall across x from 3 to -3 at depth 10 and checks that pixel (80, 60) is green. A solid texture looks the same from every direction, so this check says nothing about how s and t map onto the wall. A transposed, mirrored or turned mapping would pass unnoticed.

I need a texture whose colour depends on position. An 8 by 8 image split into four quadrants works: red where both s and t are below 0.5, green for high s and low t, blue for low s and high t, and yellow where both are high. Any of the broken mappings (s and t swapped, either axis mirrored, or a half turn) changes which colour shows at at least one corner. I add it as a fifth enum entry after the four solids and upload it in SetUp right after them, so the existing indices stay the same. Using four separate walls would not help, because the point is to check one polygon's coordinates.

I do not want the test to depend on whatever default s and t wallAcross assigns. So I write them explicitly into wallPolygons for both triangles. The first triangle gets (0,0), (1,0), (1,1) and the second gets (0,0), (1,1), (0,1). That pattern assumes wallAcross emits two triangles whose vertices run foot-left, foot-right, top-right and then foot-left, top-right, top-left. I still need to check the vertex order in wallAcross so these values match the corners I mean. The wall's "left" end is x = 3, which is screen left for this eye, and its right end is x = -3.

For the sample points I avoid the quadrant boundaries and any filtering blur near them. I sample at x = ±1.5 through screenX at depth 10, which is a quarter of the way in from each end. For the vertical position, the eye is at height 3 and the wall runs 0 to 6 high, 10 units ahead. The comment I add states 16 pixels per unit, so the foot and top rows are 24 pixels below and above the centre row 60, at a height of 1.5 and 4.5 respectively. Those four pixels should read red at the foot-left, green at the foot-right, blue at the top-left and yellow at the top-right. I keep the black check at (2, 60), the single frame count and the GL error check. I also rename the test so it describes orientation rather than a single colour.

If the test fails after this, the mapping or the triangle vertex order is wrong, and the failing corner shows which axis is off. The other tests that use the solid textures are unaffected, since their indices do not change.